When the user closes the main window while a search is running, the close is refused and retried later. A second start that arrives during that refused close is answered as if the window were still there to be shown, and then the program ends anyway. From the first close attempt on, a second start should wait for the ending instance instead.

Today closeEvent asks FCloseQuery.Attempt first. On cqRetry it posts a delayed WM_CLOSE and refuses the close. Only after that check does it call nb->BeginExit(). So during the refused attempts the instance still listens. A second start's code gets delivered and answered, that start exits, and moments later the window it was meant to raise is gone. Since the close is already committed (the retries run until the attempts run out), I move BeginExit ahead of the Attempt call, so it runs on every attempt. That is probably idempotent, but I should check that calling it repeatedly does nothing harmful. I keep it inside the GuardCall and guard it with the Instance() null check, as before.

The test CloseIsRefusedAndRetriedWhileASearchRuns currently expects NotifyRunning to succeed after the refused close. It should now expect it to fail, with Check still false because the lock is still held. For that the other side also has to change. StopListening must abort connections that were taken but not yet read. ClaimOrWait must wait for an explicit answer rather than counting a delivered write as success. Otherwise a racing start would still be lost.